When an upgrading device sends a Bootup message shortly after another Bootup has already triggered a discovery, that second Bootup is ignored. No discovery follows it, so a device that has just rebooted with the new firmware is not recognised until the much later periodic rediscovery. The upgrade looks stalled for no reason, and the next device has to wait. Any Bootup from an upgrading device should always lead to a discovery soon after. Discoveries caused by Bootups should still be spaced at least the existing gap apart, so that many devices booting together do not flood the network.

Today TakeNotices swaps out the answered and booted sets and returns early if both are empty. It notes in a local flag whether any upgrading item's bare MAC was among the booted. After the loop it calls port_.Discover(2) only if that flag is set and either no Bootup discovery has happened yet or at least kBootupDiscoverGapMs has passed since lastBootupDiscoverMs_. A Bootup that arrives inside the gap fails the time check, and the local flag is dropped when the function returns. Nothing remembers that a discovery is still owed, so the device's next answer waits for the regular rediscovery.

The fix is to make the owed discovery outlast one call: a member, bootupDiscoverDue_, that is set when an upgrading item has booted and cleared only when the discovery is actually sent. The early return then has to let a call through while that member is set, even with nothing new in the sets. Otherwise the deferred discovery never fires. TakeNotices probably runs every kNoticeIntervalMs, so the owed discovery goes out within one notice tick after the gap ends. I considered arming a one-shot timer for the end of the gap instead, but the existing tick already gives that timing with no new timer to cancel or clean up. Removing the gap altogether would bring back the flooding it is there to stop. I read clock_() before the early return now, so the code has one notion of "now".

Edge cases: several Bootups inside one gap still lead to only one discovery at its end, because the member is a single flag. Bootups from items that are not upgrading still do not set it. If the flow finishes while a discovery is still owed, I should check that nothing sends it after listening stops. That probably holds if TakeNotices is no longer called then, but it needs a look.

The success test needs a new step. After the second Bootup, which sends nothing at first, time advances by 900 and the step expects the count the test tracks to go from 1 to 2. Later steps carry 2 instead of 1. Each discovery goes out in both seal forms, so discoverRounds becomes 4. The added 900 pushes the total time up, so the upper bound on timers.Now() rises from 3000 to 4000. That is still well before the first rediscovery.